Values that are not finite show up differently from one CSV to another. A NaN with its sign bit set can come out with a minus sign, and the efficiency CSV leaves those cells empty. Every CSV should write them the same way, as nan, inf and -inf, so that readers can parse any file with the same rule.

Today appendShortest for float and double hands the value straight to the shared append helper. That helper is probably built on the standard shortest-text conversion, which keeps the sign of a NaN, so a negative NaN likely reads "-nan" while a positive one reads "nan". Separately, efficiencyCsv calls appendShortest only when std::isfinite holds, so gaps become empty cells, as in the "120,,,,," row the study test expects. That gives three spellings for one idea. I'll catch std::isnan in both overloads and write "nan" directly. Doing it in appendShortest, rather than in each caller, means every CSV built on it agrees. Infinities still go through append and should come out as "inf" and "-inf".

With that in place, efficiencyCsv drops its isfinite check and writes every value, and the study test's gap row becomes "120,nan,nan,nan,nan,nan". A pattern test should pin down all four cases, NaN, -NaN, inf and -inf, so that a negative NaN cannot drift back to "-nan".